Pressing Space skips positions whose last module has ended, so they have to be started one by one. The station also needs a way to stop every position at once and to re-read the firmware image on demand, without changing its path.

Today startAllIdle starts only positions whose current activity is exactly PositionActivity::Stopped. A position that has just finished a module shows Ended, so Space passes over it even though it is waiting for its next module. The worker's start now treats a live, not-done station as a request to start its next module. So I want Ended positions included. I will ask the model through an isReadyForNext check rather than repeat the comparison here. That keeps one definition of "ready" in one place, and the model already checks the index bounds. Upgrading positions must still be left alone.

StationController has no stopAll or reloadImage yet. I'll post both onto the serving thread, as the other commands do, because the worker owns the stations and the loaded image. The worker's reloadImage does nothing while any position is started. In configure, the setup's unlockCode must get the same ownCopy as the other strings before the copy is handed on. Tests should pin down three things. Space starts Stopped and Ended positions but not Upgrading ones. stopAll reaches every position. reloadImage, called when nothing is started, makes the model hear the image report again.